The EMF reader rejects any file that uses clipping rectangles or clip regions, even though these are common in real metafiles. It should honour intersect and exclude clip rectangles and region-based clipping, so that such pictures load and are drawn correctly instead of failing with an error.

Today the player stops on any clipping record, such as INTERSECTCLIPRECT, and reports it by name. The file's header comment lists clipping among the records that end a read. I want intersect, exclude and region-select clipping handled, while clipping paths and drawn regions keep their error. A region combine mode I don't draw, such as mode 2, has to fail with a message naming the mode and saying it is not supported.

I will keep the clip in the saved State as an ordered list of steps, each a set of quadrilaterals that is either kept or cut away. The corners are stored in reference-device units, not logical ones, so a clip set earlier stays where it was after a later mapping change. That needs LogicalToSurface split so a LogicalToPage matrix is available on its own. RestoreState has to reapply the clip, because a restored state can bring back no clipping. An empty region with replace clears the clip, and a region with replace supersedes an earlier rectangle. The tests should probe pixels for each of these cases. The header comment needs to move clipping rectangles and regions into the supported list, and the unsupported-record test should use SELECTCLIPPATH as its example instead.